Several test files each define their own listener helper called Recorder, and the envelope test also has generic names like DragCase. When the test sources end up in one translation unit or share scope, these names can clash. Each helper should have a distinct, descriptive name so the suite builds cleanly together.

In this file, Recorder is a struct in an anonymous namespace that implements textmsgListener and pushes an Answer with "ok", the id and the type into its answers vector. The test EachButtonAnswersWithTheQuestionsIdAndType declares two of them and adds them to a TextInputCont. The anonymous namespace keeps names apart across separately compiled files. It does not help if the test sources are probably being compiled together, as in a unity-style build, where the same name defined in several files collides. The grid, category, button and envelope tests all have the same issue.

I could wrap each file in its own named namespace. Giving each helper a name that says what it listens to is smaller and reads better, so this one becomes PromptRecorder. Its behaviour does not change. I need to rename every use in the file, not only the test I know about. The existing tests are the check: they should pass unchanged and the combined build should compile without redefinition errors.